Several test files each define their own copies of the helpers that reinterpret a double's bit pattern as a 64-bit integer and back. Those copies should be consolidated into one shared test helper so every test inspects bits the same way and a fix lands once.

This test file defines file-local bits_of and from_bits in its anonymous namespace, each doing a memcpy between a double and a uint64_t. Several sibling test files define the same helpers, sometimes only one of the two and with slightly different parameter names, but the behaviour is identical. The duplication is the problem. Nothing is broken, but each copy could drift. I will move the pair into a shared header, double_bits.h, under the nldat_test namespace, where date_of and parser_locale already live. Then each file includes it and pulls the names in with using-declarations. With those declarations, existing call sites such as the kCanary initializer from_bits(0x7FF4A5A5A5A5A5A5ull) compile unchanged.

The header must provide both functions with the same signatures. Any of the files that still calls memcpy directly, such as a canary() body in one of them, probably keeps its own cstring include, and that needs a look. No new test is needed. The existing canary and missing-value bit comparisons should pass unchanged, which shows the shared helpers behave the same as the local copies did.